Every connection the server accepts holds a thread of its own, including idle keep-alive connections that are only waiting for their next request. Many idle clients therefore mean many threads, which wastes memory and limits how many connections the server can hold open. Idle connections should wait together, so the thread count stays small no matter how many are open.

Today the Linux socket layer offers only poll-based helpers, and the listener gives each accepted socket a thread that blocks reading until the next request arrives or the read time-out ends it. I want idle connections parked in one shared wait set, with a small pool of workers taking whichever one becomes readable. Several workers may wait on the same set, so a single readiness report must wake exactly one of them. Otherwise two workers could read the same connection at once. I use epoll with EPOLLONESHOT for that: after one report the descriptor stays quiet until a worker re-arms it with EPOLL_CTL_MOD. The first arm uses EPOLL_CTL_ADD, and the caller says which case applies. I also watch EPOLLRDHUP so that a peer closing the connection wakes a worker to clean it up. I do not drive poll over all sockets from one thread, because a single thread with poll would only move the bottleneck to that thread.

The event carries an opaque tag pointer, which will be the listener's Connection record. The wait returns 1 with the tag, 0 on time-out or EINTR, and -1 on other failures. The set is created close-on-exec, like the other descriptors. The listener has to change as well: its per-connection threads and entry points go away, and a module that may hold a worker for a long time needs to keep another worker waiting. The reliability test should count descriptors to check that the idle connections are held, and it should check that the thread count stays well below one thread per connection.